The whole-job tests keep their own private copies of two helpers: one that writes the program's settings file text, and one that builds the ffmpeg arguments for a tiny test clip. Other test files need the same helpers, so private copies would drift apart. They should live in the shared test support, with the settings helper under a clearer name, and produce exactly the same settings text and clip as now. While this file is being edited, it should also follow the project's formatting style, with `&` and `*` next to the type, so it stops standing out.

Right now the anonymous namespace at the top of this test file defines `Settings` and `TinyAvi`. `Settings` builds an INI-like text. Its `[Meta]` section holds Author, Clip and Path, and its `[Flags]` section holds Prev, Std and DX as 0 or 1. It returns that text as UTF-8 bytes. `TinyAvi` builds an ffmpeg argument list. The picture is a lavfi testsrc2 at 64x48 and 25 frames a second, lasting frames/25.0 seconds. When the sound rate is not 0 it adds a stereo sine track with pcm_s16le audio. The video is encoded as mpeg4 at -q:v 3 into the given name. Every test in the class goes through `Settings`, but not every one goes through `TinyAvi`.

The trouble is that these are general fixtures, not something specific to whole jobs. Other live-program tests probably want a settings file and a tiny AVI too. Keeping the definitions here means each new test file copies them, and the format of the settings file then sits in several places. So I will remove both definitions from this file and rely on the shared test support header this file already includes for `WholeJobFolder`, `LiveProgram`, `Probe` and `StreamOf`. I still need to check that header and add the helpers there if they are missing. The calls to `TinyAvi` stay as they are. The settings helper gets the name `SettingsText`. A bare `Settings` in a shared header is likely to clash with, or be confused with, a settings class in the program. The new name also says that it returns the file's text, not a settings object.

I could keep local wrappers that forward to the shared functions, but that keeps the duplication and adds nothing. So every call site switches directly to `SettingsText`, with the same argument order: author, title, source, then the preview, standard and deluxe flags. The one thing that has to hold is that the shared versions give byte-identical results. That means the same key names, the same section order, booleans written as integers, and UTF-8 encoding. The tests write authors such as a Cyrillic name and a string with quotes, so UTF-8 matters. The clip also needs the same 64x48 size, frame rate and codec, because `CheckVideo` compares frame counts, rate "25/1" and the width of 64.

The rest is formatting. Reference and pointer declarators move next to the type, in `RunToTheEnd`, `AnswerEndBox`, `PickFirstListedFile`, `AnswerChooser`, `CheckVideo`, `CheckOnlyOutputsAdded` and the `const char*` loop variables. The one call whose line grows too long with the longer name gets rewrapped inside its `QVERIFY`. That is the one that writes a settings file pointing at the missing gone.avi.

In the fake vspipe script, two adjacent string literals become one. I need to make sure the space before "-frames:v" is kept. Adjacent literals concatenate anyway, so the script text must come out the same, with the testsrc2 rate of 30000/1001 and the 15-frame limit unchanged.

No new test is needed. The check is that the whole-job suite still passes unchanged: the English, Russian, Avisynth, VapourSynth, audio-only, PNG sequence and JPEG-plus-music cases. If the shared helpers differed even slightly, for example by writing "true" instead of 1 or using a different key, the program would read different flags. The expected output files or metadata would then not appear, and the tests would catch it.